The app's views ignore the desktop's high-contrast and reduced-motion settings, so users who turn these on get no benefit in Tessivo. The views should follow those settings for as long as the application services live. Without a session bus, sensible standard behaviour should still apply.

Today ApplicationServices builds notifications, the software updater, the process runner and the rest from the session it is given. Nothing in it reads the desktop's contrast or motion preferences, so the views never learn about them. The desktop portal is where these preferences live on the bus. I want one source of accessibility display settings owned next to the other services. When m_session.bus is connected, I create a PortalAccessibilityDisplay on it. When it is not connected, I fall back to StandardAccessibilityDisplay, so the views get something to follow either way. I then hand it to followAccessibilityDisplay.

I keep it as a unique_ptr<AccessibilityDisplay> member declared before m_notifications. That way it outlives everything built after it, and the views stop following it before it goes. The header needs a forward declaration for AccessibilityDisplay, and the class comment should now mention contrast and motion. A test should check that a portal change reaches the views, and that a process with no bus still starts with standard settings.